On startup, the history database file gets opened and created, and SQLite gets loaded, even when no broker is watched and there is nothing to record or show. The file should stay untouched until the first broker is watched. Until then there is no point paying for it or leaving an empty database on disk.

Today HistoryRecorder::reload computes the watched brokers and always hands a load job to the history worker, even when that set is empty. Running any job makes the worker open the SQLite file, so a reload with nobody watched still creates history.sqlite. The fix belongs in two places. HistoryWorker should open the file lazily, on its first piece of work, and not in its constructor. Its teardown should still wait for any work already given. And reload should skip the worker entirely when brokers is empty. That second part needs care: callers and tests wait on the reloaded signal, so I still emit it, queued, so it fires the same way as a real load finishing and never re-enters synchronously.

For tests, a worker test constructs and destroys an idle HistoryWorker and checks that the file does not exist. It then runs one lastDay query and checks the file exists afterwards. In the feed test, I reload a rig with no accounts, wait for reloaded, and assert the file is absent. Then I add a fixture account and wait for the file to appear. That shows the first watched broker opens it, probably through a later reload.